The GTK window's decisions are locked inside the GTK view. Which single action the main button offers, and what the window says for each state, live in GtkWindowModel, GtkAction and static word tables in the view code. None of it can be checked without building a real window. The choice of action is where the firmware tool protects the user. It must never offer a write while the sensor is being written or before the first look. It must never write a sensor whose model family is unknown until a model is picked. It must offer Retry only after a failed update. These rules need to be testable on their own, and pinned by tests that do not depend on GTK.

Today the view keeps a GtkWindowModel inside View. It holds the latest RunState, the first look's verdict, lookedAlready, updating, needsFamily, choosingModel, pickedModel and text buffers. gtk_view_action, gtk_view_choosing_model and gtk_view_picked_model read that state. The action enum sits in the GTK view header, and the per-verdict Words table, with icon, headline, explanation and action, sits in the GTK source file. OnAction switches on the GtkAction. All of this is tied to GTK, so nothing can exercise the rule that decides which button appears.

I want to move the model, the action enum and the words into a plain app-level unit, window_model.h, that the GTK view only draws from. View then holds a WindowModel. OnAction and OnExit read model.pickedModel and model.choosingModel directly instead of going through the removed accessors. The GTK side keeps only presentation details, such as an icon-name table indexed by the model's icon value. The model gets free functions: reset, take a state, follow, choose a model, the action, whether the action is ready, and the words. I could keep the accessors and test through a headless window instead, but a plain struct with free functions is simpler to test and removes duplication.

The test should not list hand-picked cases. A small deterministic linear congruential generator can drive 200 runs of 40 steps each. Each step is either a random RunState handed to WindowTakeState, a follow call, a model-choice toggle, or a direct pickedModel value of 0–2. The stage and end values are cast from ranges of nine, and the verdict from a range of eight, one for each entry of the verdict words table. Since pickedModel is also written directly in some steps, the model cannot assume it only changes through WindowChooseModel.

After every step the test checks these invariants. The action is None while updating or before the first look. A sensor needing its family offers at most ChooseModel unless the question is showing. WriteChosenModel is ready exactly when pickedModel is not kSensorNone. Retry appears only at Ended with Failed. Every state yields a non-null headline. Each failure message carries the run and step number.